Difficulty is passed around as a bare int32_t, explained only by "0 Easy, 1 Medium, 2 Hard" comments repeated across the replay record, score record, shell and game state. The replay record should carry a real difficulty type, so the meaning is in the type rather than in a comment.

The Replay struct holds difficulty as an int32_t defaulting to 0, with a comment mapping 0, 1 and 2 to Easy, Medium and Hard. The same convention is repeated in Scores::GameMode, ShellVariables::CurrentGameMode and GameState::difficulty. Code that fills a replay from the game, or starts a game from a replay, moves a plain number around, and nothing ties it to the other fields. Since the shared Difficulty type from framework/base/difficulty.h now exists, I switch the replay field to Difficulty, defaulting to EasyDifficulty, and include that header. That lets the comment go.

Keeping int32_t and pointing the comment at the enum would leave the mismatch. The risk is serialization. The reader probably parses an integer and now needs an explicit cast, and the writer has to emit the underlying value, which the fixed enumerator values should keep unchanged. A file can hold a number outside 0..2; the score record already notes "any number a file holds", so the replay reader should pass such values through the same way rather than clamp them. A test should round-trip replays at each difficulty, and one with an out-of-range value, and check that the stored number reads back unchanged.